Every file-writing filter (the ASF writer, the WAV/MP3 audio writer, the byte file writer and the raw stream writer) carries its own hand-written copy of the file-name logic. That means a path member, a mutex-guarded SetFileName that rejects an empty name, and a GetCurFile that fails when no name is set. The source readers repeat the same pattern. The copies can drift apart, and there are already two behaviours for an empty name. We want these filters to share one implementation of file-name handling. The observable behaviour should stay the same, including the raw stream writer still accepting an empty name.

Today CAsfWriter and CAudioFileWriter each inherit IFileSinkFilter directly and keep a path_ string under their filter-wide mutex_. Their SetFileName returns E_INVALIDARG for an empty path, and their GetCurFile copies path_ and returns E_FAIL when it is empty. CFileWriter has the identical pair. CRawStreamWriter differs: it stores any path, empty included, because an empty name means "discard the data". The readers keep their own mutex_ and path_ as well. This is the same code several times over with one deliberate variant.

I'll put the name into a shared piece in a new FileName header. CFileSinkName implements IFileSinkFilter for sinks, and a CFileName holder is used by readers. Each writer derives from CFileSinkName instead of IFileSinkFilter and drops its own SetFileName, GetCurFile and path_. CRawStreamWriter keeps a SetFileName override that calls fileName_.set(path, true) so empty stays allowed, and I'll note that in its header comment. The name lives behind its own lock rather than the filter's mutex_. So onStart in each filter reads fileName() into a local before taking mutex_, and checks and uses that copy. In CAsfWriter that copy is what goes to muxer_.create, and in CFileWriter it is what goes to open. This keeps the two locks from nesting and avoids a deadlock risk if the holder's lock is ever taken under mutex_.

While I'm in CAsfWriter, onReceive and finishIfDone each contain their own send/receive/write loop for video. I'll fold both into an encodeVideo(frame) helper built on EncodeFrame, where a null frame drains the encoder. I need to confirm that EncodeFrame treats EAGAIN and end of stream the way the old loops did. The old drain simply stopped on any receive error, while a failed write was returned.

Tests should pin down these cases. An empty SetFileName is rejected by the ASF, audio and file writers but accepted by the raw stream writer. GetCurFile fails before any name is set and returns the name afterwards. Starting without a name still gives VFW_E_WRONG_STATE for the ASF writer and E_INVALIDARG for CFileWriter. The last video frames still reach the ASF file at end of stream.